Listing a large ledger on the command line builds the entire output in memory before anything reaches stdout. Peak memory grows with the whole text, and output appears only at the end. The list should stream to stdout as it is produced, with unchanged bytes and a failing exit when a write fails.

Today formatList returns one QByteArray for the whole list, and runList hands it to CliOutput::writeOut. For the table form, tableList first fills a QList<QStringList> with a header plus every row, then alignedTable pads everything into one QString, then that is converted to UTF-8. So at the peak it holds several copies of the ledger's text. I want the header to declare a writer instead: writeList takes the items, the format and a callback returning bool, hands the output over a piece at a time, and returns false when any write fails. runList can then pass writeOut directly.

The table needs column widths before its first line, so I make the cells twice. The first pass only measures, and the second pads each row into a buffer of roughly a megabyte that is flushed as it fills. No rows are held. cellText should also skip copying when nothing breaks a line. An empty list still writes nothing and succeeds. Tests should check that the bytes match the old output for all three formats, including the header, right-aligned amounts and control characters. They should also check that a failing write makes the whole call return false.